Extracting an archive into the game folder still resolves every output path from scratch, by its full name, at each step. If a folder along the way is swapped for a link between the check and the write, the file follows that link and lands outside the target folder. The same happens with a link left at a file's name or at the name of its temporary replacement. Names in a double-byte code page such as Big5 can also be split at the wrong place. Extraction should write, replace and clean up only inside the folders it checked, and refuse links anywhere in the way.

Right now `OutputFile::Create` takes a full path and calls `CreateFileA` with `CREATE_NEW`. If the name exists, it reads `GetFileAttributesA` and refuses a reparse point with `kLinkRefused`. It also refuses a read-only file. It then opens the old file for writing with no sharing, to make sure no running program holds it, and finally creates `path + kReplacementSuffix` with `CREATE_ALWAYS`. `Close` closes the handle and moves the replacement over the original with `MoveFileExA` by name. `Abandon` and the failure paths call `DeleteFileA` by name. `LookAtPath` answers by attributes alone. Each of these is a separate name lookup through every folder level. What was checked is therefore not what gets written: a level can turn into a link between `LookAtPath` and `Create`. `CREATE_ALWAYS` on the beside name follows whatever is planted there. The final rename and delete also trust names. On top of that, the ANSI path goes to the system as a whole, so a Big5 character whose second byte is a backslash can split a name.

Checking each level's attributes more carefully before the path calls would not help, because it is the same race, only narrower. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileA` covers only the last part; intermediate folders are still followed. So I'll hold the folders themselves. A `TargetFolders` object owns a `HeldFolders` opened on the base, with "." standing in for an empty base. Every file operation opens one part at a time from a held handle, never following a link. The held folders share no delete access, so nobody can rename or delete a level while it is held. `Look` replaces `LookAtPath`, and `MakeFolders` creates the parent of a relative name, or the name itself when `self` is set, through the same held chain. Without `self`, a name with no separator maps to the base itself.

Relative names are converted to wide with `CP_ACP` before they reach the held folders. Splitting then happens on real backslashes, never on the trail byte of a double-byte character.

The replacement path gets the most care. After `CreateNewFile` reports that the name exists, I look at it through the held folder. A link gives `kErrorLinkInTheWay`, and anything that is not a plain file, or is read-only, gives access denied. The no-share write open stays, to catch a program holding the file. Any leftover beside file from an interrupted run is deleted by its own handle; if that leftover is a link, I stop rather than touch it. The beside file is then made with `CreateNewFile`, not create-always, and with `DELETE` access. That lets `Close` rename it into place by its handle (`MoveInPlace`) before closing. If the rename fails, the handle gets a delete disposition, so the original stays as it was. `Abandon` uses the same delete-on-close instead of deleting by name. `OutputFile` keeps a pointer to the `TargetFolders`, which has to outlive it.

Elsewhere, the header needs `TargetFolders`, its `Platform()` accessor and the new `Create` signature. Callers have to open the target once and pass relative names. The uninstaller's copy writer should move to held folders in the same way, since it too writes beside a target and renames by name. Errors go out as the system's codes through `ReportedError`, which is a plain cast for now. I should still check how the installer words a link error now that `kLinkRefused` is no longer used here.

Tests, run under Wine, should cover these cases. A folder level is swapped for a Unix symbolic link between check and use, driven by a hook so the timing is the same on every run. Links are planted before the run at a file's name and at its beside name. Big5 names have a second byte of 0x5C. Beyond those: a read-only existing file is refused and left untouched; a leftover beside file is replaced; and after an abandon or a failed rename, no beside file remains and the original is intact.